The bit reader's refill checks the span bound for every one of the eight bytes it loads, even when the whole window lies inside the data. This sits on the decode hot path. Refills should be cheaper, and reads near or past the end must still produce exactly the same bits.

Right now `Refill` builds `window_` from the eight bytes starting at `position_ / 8`. Each byte goes through a comparison `first + i < bytes_.size()` and substitutes zero past the end. That padding is correct, but almost every refill happens well inside the span, so the per-byte conditional is wasted work. It probably also keeps the compiler from turning the loop into a plain eight-byte load.

I'll split the loop into two paths. When at least eight bytes remain from `first`, a loop with no checks reads them straight. Otherwise the existing checked loop runs unchanged, so the tail and past-the-end cases keep their zero padding. The guard tests `first < bytes_.size()` before computing `bytes_.size() - first`, because `first` can lie beyond the end and the unsigned subtraction would otherwise wrap. `windowStart_` is set the same way on both paths. Tests should read across the last eight bytes, at the exact end, and past the end, and check the bits match the old behaviour, including zeros.